Color group operations against Resolve trust whatever the API answers, and that answer is not reliable. Clearing the group from an item that has none comes back false, so the report and the restore step count those items as failures. Deleting or renaming a group can come back "accepted" while the group list is unchanged, and the caller is told it worked. The layer-key search can also pick the project's layer count as if it were a layer selector. Results should match what Resolve actually shows afterwards, so the counts and messages users see can be trusted.

Today two places call RemoveFromColorGroup and treat a falsy answer as failure. In restore_untouched_groups, an item that had no group before but has one now is cleared through call_truthy, and a false answer bumps failures. In assign_selection_to_color_group the clearing branch turns the answer into "failed" (the call raised), "returned false", or a cleared_count increment. Resolve answers false for an item that carries no group. So "false" can mean the item is already in the state we want, and we report a failure that isn't real.

I want one helper, remove_from_color_group, that both call sites share. It returns a three-way GroupRemoval: Raised when the call itself fails, Cleared when the answer is truthy or when item_color_group_name afterwards finds nothing, and Refused otherwise. The restore loop only needs to know whether the result is Cleared. The assignment code switches on the result and keeps the existing note texts, so the reports read the same. A plain bool would lose the difference between an exception and a refusal, and the notes depend on that difference. The helper and enum go in the header with a comment explaining why a false answer can still count as cleared.

delete_color_group and rename_color_group return true as soon as accepted_or_none passes, and that check accepts None as well. That answer proves nothing. The fix is to check the group list afterwards with list_color_groups. For delete, the group is gone when the refreshed list exists and no longer contains the wanted name. For rename, the list must contain the new name and not the old one. I try each method in order and return true as soon as the check passes. If a method was accepted but the check failed, I go on to the next method, because another form may actually work on this build. If some method answered but none confirmed, the error should say so: "not confirmed", naming the group. That is a different message from the plain "failed" we give when nothing accepted the call. For rename, the three attempts take different receivers and argument shapes, so I put them in a small array of std::function returning Result<py::Ref>, which needs <functional>. One edge case: if list_color_groups itself fails, the check counts as unconfirmed. That is conservative, and I accept it.

find_node_stack_layer_key scores keys that contain "stack" together with "layers" or "layerindex". "nodeStackLayers" matches that test, but it is the layer count. Writing a layer number into it would change how many layers the project has. I skip that exact lowercased key before scoring.

Elsewhere plan_layers now reads nodeStackLayers from the project when the timeline gives nothing. That is the count side of the same setting, and it shows why the key search has to keep the count and the selector apart.

Tests should cover these cases. A fake item whose RemoveFromColorGroup returns false and which reports no group afterwards should count as cleared. One that still shows a group should be Refused, and one that raises should be Raised. A delete or rename whose answer is True while the listing doesn't change should produce the "not confirmed" error, and one where only the second method really works should still succeed. A settings dict containing nodeStackLayers alongside a real layer-index key should select the real key, and one with only nodeStackLayers should yield none.